On the X11 backend, a tool tip (a topmost, non-activating window owned by another top-level, such as a bar) must behave like a real tip. It should appear at exactly the position the program asks for, never be framed or moved by the window manager, never take keyboard focus, and be marked as a tooltip for the window manager and compositor. Nothing checks this today, so placement or focus could drift without anyone noticing.

The backend tests already cover dialogs: modal, transient for their owner, taking the focus, and checked with WaitForGeometry because a managed window's geometry settles only once the window manager has handled it. A tip needs the opposite. If it is mapped as a managed window, the manager may frame it, place it elsewhere, or give it focus, and the cursor then leaves the text the user is typing in. Setting only _NET_WM_WINDOW_TYPE_TOOLTIP is a hint that some managers ignore. So the tip has to be override-redirect, which keeps the manager out entirely, and it should also carry the tooltip type so compositors can treat it correctly. The window building for the toolTip style probably needs a look to confirm it does both of these things.

The test shows a bar, then a topmost, noActivate, toolTip window owned by it at odd coordinates (317, 151). It reads xwininfo to check for "Override Redirect State: yes" and the absolute X and Y, and reads xprop to check the window type. To prove the tip is never framed, it cuts out only the "Parent window id:" line of the -children output and requires "(the root window)" there, so that a match elsewhere in the output cannot pass the test. Last, it checks that FocusedWindow is not the tip's XID. The other files carry only formatting and include-order changes.